A block fetched from elsewhere, for example during a repair, can today join a pack only by being read into memory and added as data. When that data is compressed, the pack compresses it anew, so the stored bytes and their MD5 change. We want a way to add a block that already lies in a file, as it is, without holding it in memory. It must be checked as entry checks check, and on a bad block it must leave the archive untouched. Separately, a failed save only reports 0, so a caller cannot tell a full disk from any other I/O failure.

Today a pack entry arrives in one of two ways. PackAdd takes bytes in memory and compresses them when asked. PackCopyEntry takes a stored block from another open pack, and the archive keeps that pack's file in `borrowed` so the save can copy from it. A repair that downloads blocks into a plain file has neither path. It would have to inflate each block and re-add the contents, which loads the block into memory and recompresses it with our compressor. The stored bytes and the row digest would then differ from what the source had. I want a third path, PackAddStoredBlock. It takes an id, the uncompressed size, whether the block is compressed, an Env, a path, an offset and a stored size, and it lets the block ride through the save the same way a copied block does, file to file.

The save side already handles this. PackWriter's CopyFrom merges adjacent ranges of one file into a run, and AppendFrom lets the file decide how to copy. So the new entry only needs an origin file and a source offset, as copied entries have. To avoid one handle per block when a repair puts many blocks side by side in one file, I keep a `block_files` map from path to the open ReadableFile, and the owning shared_ptr goes in `borrowed`. That means the file must outlive the archive's release, not just the call. The header comment has to say so plainly, and the test should delete the block file only after PackDiscard.

Validation happens at add time, streamed, so nothing large sits in memory. A compressed block must be exactly one zlib stream that inflates to exactly `size`. Short output, extra output, garbage, and trailing bytes after the stream are all Corruption. A raw block must have `stored_size == size`. A file that ends before offset plus stored size is Corruption. An open failure passes on the Env's error, NotFound for a missing file. An offset of 2^32 or more is InvalidArgument, because no pack offset can name it. A read-only target and going over kPackMaxEntries are also InvalidArgument. The MD5 is taken over the stored bytes while checking, and it becomes the row's digest. An existing id is replaced as PackCopyEntry replaces it. On any refusal the archive must be unchanged, so nothing touches the index before the check succeeds.

The second need comes from this path, since repairs write large packs. PackSave returns only 0 or 1. I make PackWriter remember the first failing Status through a Check helper, and a missing origin file becomes an IOError. WritePack then returns a Status, and a PackSaveWithStatus entry point reports NoSpace for a full disk and IOError otherwise. PackSave can stay a thin wrapper over it.

For tests, I lay out junk, a level-1 zlib stream that differs from our own output, and a raw block in one file. I add both to a pack that already has an entry for id 7 and one that should be kept. After saving and deleting the file, the pack must read back all three. PackReadStored must return the stream byte for byte, the digests must be the MD5 of the given bytes, and PackCheck must pass.

Then a table of refusals. Each case opens the pack, tries a bad add, saves, and checks the file bytes are identical to before: a short inflate, an overlong inflate, a non-zlib block, a stream with one extra byte, a raw size mismatch, a truncated file, a missing file and an offset of 2^32; a read-only target is tried after the table. The failed-save fault test should also assert that PackSaveWithStatus gives NoSpace for the full-disk fault and IOError for the others.